Editor frames are never actually timed. The OpenGL layer only offers a placeholder timing hook that no editor implements, so the processor's "Editor_render" profiler item never sees render time. Drawn frames should be timed by that item while profiling is on, and skipped frames should not be.

Right now renderOpenGL asks the owner for a VkOglRenderTimingHook, calls frameStarted after acquiring the read guard, and calls frameFinished at the very end. No owner returns anything but null, so nothing is measured. Also, if drawing throws, frameFinished is skipped. I want the owner interface to hand out the processor's VkJuceProfilerItem directly, forward-declared in the owner header, and drop the adapter class entirely. In renderOpenGL I hold a VkJuceScopedProfile in a std::optional and emplace it only when the item is non-null. Its scope then stops the measurement on every exit path, including throws. Timing starts only after the guard is acquired, so a frame skipped because a writer holds the lock is not timed.

The test editor in this header needs to override getRenderProfilerItem and expose a settable profilerItem pointer, null by default. That lets the new test cover three things. First, a disabled item keeps an average interval of zero. Second, an enabled item records a positive interval across a few frames and produces a report line starting with "Editor_render ". Third, a render attempted while an exclusive writer guard is held leaves the average unchanged.